On Windows, Japanese mailbox and folder names come out garbled. This shows in progress labels and messages on a console whose code page is not UTF-8, and a folder given by a non-ASCII name may not be recognised as a folder. The tool should show names as characters on any console and write UTF-8 when output is redirected. When a file name it is given cannot be used, it should say so plainly in English and Japanese. Both usage texts should explain what output encoding to expect and which file names work.

Today the progress bar writes its label with fprintf, so on Windows the console decodes UTF-8 bytes through its code page and a Japanese name turns to mojibake. IsFolder asks std::filesystem::is_directory with a narrow string. On Windows that string is in the ANSI code page, which the C++ library's paths do not read, so a folder name with non-ASCII characters can be missed. I'll route the progress text through WriteStreamText, which goes through the console's character API, and pad the label myself. The padding is computed as kLabelWidth minus the label size in bytes, capped at zero. IsFolder will call a new IsExistingFolder in the platform files layer, which uses the system's own call.

That leaves argument names that hold characters the ANSI code page lacks. These cannot be opened at all, so this table gets a Japanese translation for the new English error that tells the user to rename the file. Each usage text also gets a paragraph saying that output is UTF-8, that the console shows characters whatever its code page, that redirected output stays UTF-8, and that file names must fit the ANSI code page. Tests should pin down two things: the new English and Japanese strings pair up in kTexts, and IsFolder is true for a Japanese-named folder and false for a plain file.